The PNG reader tests check results against bare numbers: 0 for success, 9 and 23 for specific failures, and 26 for the compression the manager reports after loading a PNG. Someone reading a failing assertion has to look up what those numbers mean. The codecs and the format manager now report errors through a named error type and set compression from a named code. The tests should state the same expectations by name: success, unknown format, CRC mismatch, PNG deflate. They should still pin exactly the same values and behaviour as today.

The PNG read tests compare decode results with plain integers. The decode helper's out parameter and `codec.Error` are checked against 0 with `ASSERT_EQ` or `EXPECT_EQ`. The interlaced test expects 9 when a second pass has bytes the image does not need. The damaged-data test expects 23 after a CRC is broken. Two tests expect `manager.Compression` to be 26 after loading a PNG. `manager.LastError()` is checked against 0 as well. The reader no longer works in those terms. `NextChunk`, `ReadHeader` and the inflate calls return `ErrorCode`. `ChunkFeed` returns `ecNone` and `ecUnknownFormat` and lets `ecCrcMismatch` through. `LastError()` returns `ErrorCode`. `ReadImageHeader` will assign `cmPngDeflate` to `Compression` where it now assigns the literal 26.

The tests should use the same names the reader uses. The expectations are 0 for `ecNone`, 9 for `ecUnknownFormat`, 23 for `ecCrcMismatch`, and 26 for `cmPngDeflate`. The PNG reader is moving to `cmPngDeflate` from the compression-codes header, so the test file needs that include too. The error constants probably already come in through the existing codec headers, because the test uses them without a new include.

I could keep the numbers and add comments beside them, but that leaves two sources of truth. If a code were ever renumbered, the comments would quietly go stale. I could also cast the result to an integer and compare with the enumerator's value, but that adds noise without adding meaning. Comparing directly with the named constant is simplest, and it matches how the TIFF peer tests are being updated, where `ours.error` is checked against `ecNone`.

Types need a little care. In these tests `error` is still declared as `uint8_t` and passed by address to `test::DecodePng`, and `manager.Compression` stays `uint8_t`. Comparing those with `ecNone` or `cmPngDeflate` compiles only if the constants convert implicitly to an integer. That probably means the error type is an unscoped enum or a plain integral alias, as the reader's `if (code)` tests suggest. If the type is ever made scoped, these comparisons and the helper's signature will need another look. I am not changing the helper's parameter type here, because that belongs with whichever file defines it. Apart from the symbolic test for a nonzero error, `EXPECT_NE(error, ecNone)` on the truncated file, the numeric values must not change.

Nothing else in this file needs to change. The chunk builders, the pixel comparisons and the info-record checks stay as they are. One stale mention remains elsewhere: the comment in `ChunkFeed` still says "Error 23", which could be reworded later to name the CRC mismatch. Other test files that compare errors with 0 are probably being converted in the same way, since the TIFF tests already are.

The tests should keep pinning the same behaviour, only under readable names. Valid PNGs, including zero-length chunks and split IDAT data, decode with `ecNone`. An interlaced 1×1 image fed bytes for a second pass fails with `ecUnknownFormat`, and the manager still reports `Interlaced` as 1 and compression as PNG deflate. A half-cut file returns a nonzero error and keeps its decoded rows. A broken CRC reports `ecCrcMismatch` while the pixels still match exactly. A PNG loaded through the manager under another extension reports `ecNone` and PNG deflate.